The screenshot tool renders each window and page for review. It does not yet capture the custom paper registration page or the custom file page in their edit states. Reviewers see only the plain pictures of those pages. They never see each tab, and they never see how the registration page's media list looks when the driver kind greys out media it excludes. The tool should also save a picture of every tab of both pages, plus the open media list in its greyed state. The screens test should check that each of these pictures differs from the others and matches its page's size. The custom file page exists only in the first model's build, not the QZ build.

Today the screens program fills review slots, saves the detail dialogs, and saves the setting tabs of the custom paper table. After that it moves on to the nozzle check page's busy state. Pages 3 and 5 are probably saved only in their default state as page3.png and page5.png. Their tabs and the registration page's media popup never appear in the output. The canvas review slot also has no MediaCode, so the registration page has no real media to show for it. I will give it code 25 (Canvas Matte) so the media selector has something meaningful to display.

I plan to add a function next to SaveSettingTabs that takes the main window and the output directory. It calls window.ShowPage with each page's kPageIndex. It goes ahead only if the dynamic_cast of window.Page succeeds and CurrentIndex really landed on that page. This guard matters because the custom file page is absent in the QZ build. In that build ShowPage will not land there, and the test expects page5-tab*.png to be missing. Guarding on the current index also covers a page that refuses to show. For the registration page I call Preview(1) so it stands on a filled slot. Then I step through Tabs() to save page3-tab1 and onward, and page5-tab1 and onward for the file page. Each tab is followed by processEvents before grabbing. Afterwards I reset each page to tab 0 so later screens are not disturbed.

For the greyed list I reuse the existing SetSelectedMediaDriverSource hook with ReviewDriver(2). Kind 2 is the one that excludes some media. I then call OnDriverSettingsChanged so the page reloads the driver's media, and open MediaList()->showPopup(). I compose the popup over the window with WithWindowOver, the same way the adjustment page's list is captured. Afterwards I hide the popup and restore the default ReviewDriver, plus another OnDriverSettingsChanged. Without that restore, the nozzle and busy pictures taken later would run against the wrong driver kind. An alternative is a separate driver stub per picture, but swapping the source and then restoring matches how main already sets it before SaveSettingTabs.

Other parts change alongside this. The driver media interface gains InkPatternText, with a default of "\xFF" when the driver cannot be asked, because the custom file page asks for it. The call-page test now expects Edit to land on a registration page whose NameSelector matches the slot and which logs no messages.

The screens test should check four things. page3-tab1, page3-tab2 and page3-media-greyed exist in both builds. The page5 tab pictures exist only outside QZ, and in QZ they are null. Each picture has the same size as its page's plain picture. No two of the pictures are identical.